When a map file declares a large width and height but the file itself is short or cut off, loading still fills in the map's tile layers at full size before noticing that the tile data or the events are missing. Only then does it report the file as damaged. A damaged or truncated map file should be rejected before any large layer storage is built for it, so that a small bad file cannot force a big allocation.

Right now LoadMapFile checks the header and checks that width times height stays within kMaxLayerCells. It then calls map.ResetTileLayers() straight away, and that sizes the layers to the declared dimensions. Only afterwards does it check whether cells * 12 bytes of tile data are really there. The least-size check for events, CheckCount with 30 bytes per event, comes even later. So a file with a big declared map and almost no body still pays for building the layers. The fix is to do all the checks that depend on the bytes present before touching the layers. I decide up front whether the -1 "no tiles" marker is present, then check that either 4 or cells * 12 bytes exist. I remember where the tile bytes start, advance past them, and run the event-count check. Only then do I reset the layers and copy the little-endian values in.

I prefer reordering to adding an extra check early and keeping the old layout, because then each bound is tested exactly once. The marker case keeps its old condition, PeekInt32 equal to -1 together with Has(4). The copy loop still runs over map.layers.size(), which ResetTileLayers probably sets to cells * 3, matching the 12 bytes per cell. That size is worth confirming. Tests should cover three cases: a truncated file with large dimensions, a file whose event count is too big for its remaining bytes, and a valid map. The first two should fail without the layers being built, and the valid map should still load identically.